The benchmark plot SVG is hard to read. The title is one long line that packs the medians and three ratios together, and it likely runs off the plot. Its "refresh / required" label doesn't say which refresh or which required work it means. The required-work line and its goal are drawn in a blue close to one of the stacked GPU pass colours. The frame-time curves also get lost where they cross the coloured pass bands. I want the headline readable and unambiguous, and every series clearly visible over the stacked passes, with the legend still matching the plot.

Right now `document()` writes a single title text element at y 22, font size 15. It holds three medians and three ratios. The plot area starts at `Top` = 50 and extends to `Right` = 800 in a 1100-wide canvas, so one sentence with six numbers is crowded and probably overflows. The ratio wording "refresh / required" is also vague, because `figures.environmentMapToRequired` compares the environment-map refresh with its own required work, not with the overall required-work series.

I'll split the title into two lines. The first keeps the three medians at y 22 and size 15. The second goes at y 42 in a smaller 13-point font and carries the ratios under fuller labels: "demo / required work", "environment-map refresh / its required work", and "demo / floor". Two lines need more room above the plot, so I'll raise `Top` from 50 to 66. Everything that maps values through `y()` or uses `Top` should then shift down consistently. I still need to check that the legend and the stacked-pass drawing take their vertical positions from those helpers and not from hard-coded numbers. Shrinking the font alone would keep the long line, so two lines seem cleaner.

For colours, the required-work line uses `#1f5fbf`. That sits close to the `#4e79a7` pass colour in `PassColours`, so over the stacked bars the two are hard to tell apart. I'll switch required work to a green, `#00873c`, which differs from everything in the palette as far as I can read it. The colour appears in four places: the `required-frame-time` polyline, the dashed `goal` line, and both legend entries for required work and its goal. All of them have to change together, or the legend stops matching the plot.

To make the curves stand out from the passes, each frame-time series will get a white halo. Inside the `polyline` lambda I'll emit a second polyline with the same points first, stroked `#fff` at width 3.4, so it paints underneath the coloured line. I considered a separate background band or lowering the pass opacity. A halo keeps the stacked data intact and only costs one extra element per series. The halo carries no id, so the `frame-time`, `cpu-issue`, `required-frame-time` and `floor-frame-time` ids still point at the visible line. It also inherits `fill="none"` from the enclosing group. I'll leave the dashed CPU-issue series without a halo. It is a secondary, thin grey trace, and a white underlay would fill in its dash gaps.

There are a few edge cases. With an empty series the halo gets an empty points list, just like the main polyline, so nothing new breaks. The goal lines themselves get no halo. The `escape` call still wraps both title strings, so no markup characters can leak in from the format output. The footer text at `Height - 10` is unaffected by the `Top` change.

A test should parse the document and check these things: two title lines with the expected ratio labels, the required-work polyline, goal line and legend swatches all sharing the same stroke colour, and each id appearing exactly once. It should also check that a white halo precedes the frame, required and floor polylines, but not the CPU-issue line. If any existing snapshot comparisons cover this output, they will need updating for the new `Top` and colours.